The digit-game print classes (七星彩, the 3D variants and 排列3/5) are not yet created through the shared print-type factory. They need to be, with each lottery name and province resolving to the right class and carrying the correct game tag. A test should show that common names such as 南粤风采3D or 上海福彩3D produce the expected class and tag, so printing stays correct when the factory is used.

The digit-game unit declares TSzcPrint, TGd3dPrint and TSh3dPrint, but nothing hooks them into TPrintFactory. That means CreatePrintType with a province and game name probably cannot return them. The football unit is getting the same kind of registration: a file-local template New<T> that ignores the TPrintTypeChoice and make_uniques T, and a static array of TPrintTypeRegistrar entries keyed by class-name strings. I'll use that same form here, with registration as a side effect of a static array in an anonymous namespace, instead of adding a hand-written switch in the factory. That keeps each unit self-contained.

The mapping from game name and province to class, and where the tag comes from, stays in the factory's table. I should check that table so that 南粤风采3D in 广东 goes to TGd3dPrint, 福彩3D in 上海 goes to TSh3dPrint, and 福彩3D in 北京 falls back to TSzcPrint. The test should go through the factory itself, not construct the classes directly. For each case it should assert a non-null result, compare typeid(*type) so the exact dynamic class is checked, and check GameTag against "七星", "3D", "排3" or "排5". I'll use SCOPED_TRACE with the name so a failing row is easy to identify. The test file needs the factory header and <typeinfo>.